The distant-server tests that time the refresh and correction after the other till's sale are unreliable. They make the other till's sale and then click straight away, while the sale's commit notice may still be on its way through the delaying proxy. A real cashier clicks long after that notice has arrived, so the exchange counts these tests check sometimes describe a situation that never happens at a till. Each test should go on only once the notice has reached this till, and should fail plainly if the notice never arrives.

Both tests call store->exec(otherTillSells(...)) and go straight on to the click or to SetRecNo. The proxy holds each server piece for delay_.toTill before passing it on, so the NOTIFY from that commit is often still queued when the till acts. Whether the till has heard of the sale then depends on timing, and so does the number of exchanges counted. A fixed sleep would be either too slow or too short on a busy machine. I would rather have the proxy say when a notice has actually been passed on, and have the test wait for that.

In the proxy, fromServer already walks the framed server messages. I will have it count the 'A' messages that end in each piece and store that count on the Piece. flush adds the count to an atomic noticesPassedOn_ only when the piece has been written out whole, because only then has the till received the full notice. Counting where a message ends handles a notice split across reads. flush touches a member now, so it can no longer be static. The counter is atomic because the test thread reads it while the proxy thread writes it.

The test helper records the counter, runs the sale, and polls in 10 ms steps for at most 3000 tries, about thirty seconds. It returns whether the counter moved. Both tests wrap it in ASSERT_TRUE, so a notice that never arrives fails as that, not as an odd exchange count further on. The helper only confirms that the bytes reached the till's socket. I expect the till to deal with them on its next click, but that still needs a look.